The thin-film drawing routine and its start-value setup still take the whole application object, so they can reach everything. Narrow them to just the drawing context (map, state, controls, output table) that every other figure is moving to, so all figures share one shape and stay decoupled and testable.

Right now this header includes app/app.h and declares DrawThinFilm and SetFilmStartValues taking App&. The implementation reaches into app.Map, app.State, app.Window.TrackBar2 for the thickness and app.Table for the results. The DrawRoutine pointer type is switching to take a Scene&. So the thin-film routine has to follow, or it no longer fits the catalogue's function-pointer slot. The other figure headers are getting the same treatment. I'll include app/scene.h instead, which probably also supplies Event. Then I'll retype both declarations.

For SetFilmStartValues I'm choosing plain Scene& and not SetupScene&, which the pattern figure uses. It probably touches the same motion state (the film thickness via WavesMotionOf) that drawing reads. Whoever calls it still needs a look to confirm it passes something that binds to Scene&. ThinFilmRays and ThinFilmDrag are unaffected. In the .cpp, the table becomes scene.Out as a Report, and the controls become scene.Controls.

A test should check that DrawThinFilm still assigns to DrawRoutine. It should also check that the table cells, such as the index and the wavelength with the colour name, come out the same as before.